A second draw service can still open the same draws when it reaches the database under another name, because the guard today is a separate lock file next to the database path. Only one service should ever hold the database file itself. Failed token cleanup should be reported rather than passing silently. Tests also need a way to make an append fail as on a full disk and confirm that no partial draws are left behind.

Right now DrawStore keeps one connection with `db_` and a `lockFd_`. The class comment says the lock is a file next to the database. That only excludes a second process that builds the same lock path. A symlink, a hard link or a different relative path to the same database gets its own lock file and slips through. I want the exclusive lock taken on the database file itself, so the guard follows the file and not its name. `lockFd_` can stay as the holder. I probably need a lock kind that does not interfere with SQLite's own locking on that file, and the open path in the implementation needs a look for that. `forgetTokens` returns void today, so a failed delete is invisible. It should return bool like `saveToken`.

Appends must be all-or-nothing. A private nested `Transaction` should roll back unless it is committed, so every early return in `appendLocked` is covered. To prove this, I'm adding `simulateFullDisk`, backed by `fullDisk_`. It fails each append after its rows are written and before the commit. Tests should pin down four things. A failed append leaves the draw count and the newest draw unchanged. Clearing the flag lets the next append succeed. A second open through a symlinked path is refused. `forgetTokens` reports errors. The draw loop in the service should log the first failure and the recovery, not every retry.